The files-and-folders module also carries whole-file reading and all-or-nothing file replacement, which are really about file content, not folders. Those two operations should live apart from the folder code, with unchanged behaviour, so each part stays focused and the low-level POSIX helpers can be shared.

Today this header declares ReadWholeFile and WriteFileReplacing next to the folder listing and copy routines. Its POSIX implementation defines its own Descriptor guard, WriteAll, CreateTemporaryBeside and SystemErrorText in an anonymous namespace, and both CopyFileNoOverwrite and the two whole-file functions use them. If the content functions move elsewhere, those helpers would have to be duplicated. So I am lifting them into a shared posix header, pulling them in here with using-declarations so CopyFileNoOverwrite and RenameNoReplace keep working as they are. Then I am dropping both declarations and their bodies from this module and narrowing the header comment.

The moved functions must behave exactly as now. WriteFileReplacing keeps an existing file's permission bits, fsyncs and closes before the rename, unlinks the temporary on failure and throws platform::Error with the saved errno text. ReadWholeFile retries on EINTR. Every caller probably needs its include updated, and that still needs a look. Tests should pin down mode preservation, the default mode for new files, cleanup of the temporary on failure, and the no-overwrite copy.